MButton carries a toggled icon and switches for hiding its text or icon. MDialog, MMessageBox, MSlider, MTheme, MFeedback, MApplicationService, MInputMethodState and the cell creators carry similar accessors. Nothing in the project appears to use them, yet each one is API that has to be kept working and documented. The wanted outcome is a smaller API with this dead surface gone. Buttons should still show their icon and text whenever those are set.

Today MButton keeps `toggledIcon`, `textVisible` and `iconVisible`. In `contentSizeHint` and `drawContents`, `showIcon` and `showText` require the matching visibility flag, and the drawn icon is `toggledIcon` when the button is checked and that id is non-empty. Both flags default to true and `toggledIcon` starts empty. With no caller setting them, every branch collapses to the plain case: an icon shows when `icon` is non-empty and text shows when `buttonText` is non-empty. I can drop the members and the accessors and keep exactly that logic, with `shownIcon` bound directly to `icon`. I could instead keep the setters and mark them deprecated, but that still leaves code paths with no user, so removing them fully is cleaner. Before removing anything I still need to grep the whole project, including QML or style files that might set these through properties, to be sure nothing calls them.

The same cleanup goes through the other classes. That covers MDialog's `removeButton`, button-box visibility and `setResult`, MMessageBox's icon id, and the slider label getters and `isSliderDown`. It also covers `MTheme::iconName`, `MFeedback::setName`, `registeredName` and `attributeExtensionFile`. For the cell view type, `applyCellNames` loses its view-type parameter, and the template creator's call has to change with it. The comment on `applyCellNames` still mentions view type and probably needs rewording. Tests should pin that a checked button still draws its normal icon. They should also check that the size hint includes the icon and text widths whenever those are non-empty, and that a check-view button stays at 40 by 40.